When one row fails during the drug-price synchronisation, the program always asks "약가 갱신 작업을 계속 진행 합니까?". An unattended run (--yes) has nobody to answer, so the question cannot be settled the way it is meant to be. Wanted behaviour for that case: the run stops at the failed row, unless --continue-on-error says it may go on. Failed rows also belong in Error.LOG, and a run with failed rows must not end as a success. A database that another program holds locked should be waited for rather than failing the batch at once.

Today RunContext carries the paths, the clock, progress and timings, a const PendingSync and UpdateOptions. It has nothing that says what to do after a row fails, and nowhere to record the failure. The product sync has one Check, so a failed statement in a row and a failed begin, commit or selection all go through the same path. To handle rows differently I give the context a three-way choice: ask, stop, or continue. The window works it out from continue_on_error and the answers mode, with continue_on_error taking precedence. I could have passed the raw options through instead, but a single decided value keeps that policy out of the sync code. I also add an optional ErrorReporter pointer, where null records nothing, and a lock_wait_ms option in UpdateOptions that defaults to 60000 so tests can shorten it.

PendingSync can no longer be const. When the run goes on past a failed row, the resume point has to be forgotten so a later run does not resume beyond that row. The tests should pin down four cases: asked and No, asked and Yes, --yes alone, and --yes with --continue-on-error. For each they should check the exit status, whether the good row is written, the last message, that no run record is kept, and that Error.LOG holds the failed row.